When a collection is read ahead in the background, the main thread still has to turn every row into its column texts before filling the grid, and on large collections that costs noticeable time. The read-ahead should deliver the rows' display texts already computed, matching the ordinary read exactly.

Today the prefetch thread runs CollectionReader::read with its own Dictionary. It stores the CollectionContents, but records the stamp only if the file's stamp still matches the one taken before the read, and take() hands those contents over. Building each row's QStringList of cells happens later, probably on the GUI thread. A test helper, cellsOf, already loops over CollectionRow::ColumnCount calling cell(c). I want to move that work into the worker. So I'll give CollectionRow a cells() method for the per-row loop and drop the test helper in its favour. take() will return a small Contents pair: the moved CollectionContents plus a vector of per-row QStringLists, reserved to the row count.

If the read fails or the stamp changed, I return early with nothing set. The loader marks results as readAhead so the consumer knows precomputed cells correspond to those rows. Tests should check that each prefetched cells entry equals cells() of the freshly read row, that the counts match, and that take() still hands out only once.